`quillctl watch` prints only the notes that reach the login while it runs. A script that follows notes through it misses everything posted while it was stopped or restarting, and it has no way to resume. I want `quillctl watch --since ID` to first print the server's archived notes for this login numbered above ID, in the same plain or `--json` form, and then go on printing live notes as today. A note must not be printed twice when it shows up both as archived and live. A bad ID should get a usage message, and a server that cannot answer should give a clear failure.

Today RunWatch loops on `s.signal().WaitForNotes()`, pulls the queued records with `GetNotes` and hands each to PrintNote. It has no memory of where a previous run stopped, so a restarted script loses whatever arrived while it was down. The server side now answers a `kReqCatchUp` request with the login's archived notes above a given id, and that is what the tool needs to ask for before it goes live. The server refuses that request when it is anonymous, so it has to carry the login's identity and session.

I'll build the request by hand rather than look for a higher-level call. From the session's note object, `GetConnectionInfo` gives the session number and the `INoteNetwork` object, and `GetMachineInfo` gives the machine and user. With those I fill a RequestBlock that is identified with that session and append a CatchUpBody carrying `since`. Then I send it over a connection from `ConnectToServer` and read the ReplyHeader. I only trust the list when the code is `kReqCatchUp`, the status is `kStatusOk`, and the length is at least 8 and no more than 8 plus `CatchUpBody::kMaxNotes` entries. The list's own entry size also has to equal `NoteDatagram::kSize`. That bound keeps a bogus length from making me allocate or read arbitrary amounts. The connection is closed on every path. A failed request hands back the server's status, or 0 when none arrived, so the caller can report it.

A reply holds at most `kMaxNotes` notes, so PrintArchivedSince has to page. It advances `since` to the last id printed and asks again until a reply comes back short. If the server answers `kStatusNotValidated`, the session has probably gone stale. I'll try `ReLogin` once and retry, but only once, so a server that keeps refusing can't spin the loop. Any other failure goes to ReportFailure with a hint that the server may keep no notes for catching up, and watch exits with `kExitFailed`. If a reply ever carries an id at or below the current `since`, I stop there rather than follow it. Such a reply is out of order, and paging on it could loop forever.

PrintNote takes a NoteRecord, so each NoteDatagram is copied into one that carries time, archive id, text, group, user and machine, flagged `kReceived`. That way the archived lines look exactly like live ones in both output forms.

The session is already logged in while the catch-up runs, so a note posted in that window can arrive both in the archive reply and in the live queue. I keep a set of the archive ids printed during catch-up. In the live loop I skip a record whose id is in the set, but I never skip one whose archive id is 0, since such a note was not archived and can't have been printed yet. Parsing takes exactly `--since ID`: `std::stoi` must consume the whole string, and anything else, including overflow or trailing junk, goes to Usage. Both the top-level usage text and the watch help text need the new option, the latter with a note that a script resumes from the last id it printed.

Tests should pin down several behaviours. A malformed or missing ID is rejected. Paging continues across full replies and stops on a short one. A live copy of a note already printed from the archive is suppressed, while unarchived live notes still print. A stale session triggers one relogin and no more. A refused or oversized reply fails cleanly instead of printing garbage.